Every URL session currently starts and owns its own I/O thread and connection pool, so sessions cannot reuse each other's connections and creating sessions keeps spawning threads. Transfers should instead run on a process-wide I/O loop whose connections all sessions share. The exception is HTTPS traffic for a session whose delegate decides on server trust itself, which should stay isolated. Task control calls such as cancelling a download with resume data need to keep working under this model.

Right now, cancelByProducingResumeData posts its command through session->impl_->post. That post function runs commands on the session's own thread, and inside the command it reaches the session through io.impl. Once loops are shared across sessions, an NSURLSessionIO no longer belongs to a single Impl, so io.impl goes away. The session's Impl has to come from the task instead, and I'll use NSURLSessionIO::implOf(self) for that. post also has to know which loop the task lives on. So it takes the task: either the loop stored in Internal::loop once the hop has started, or the loop for its first request. I do this the same way in resume, suspend, cancel and the response-disposition answer, so all the call sites agree.

There are edge cases. The cancel can arrive while the task is between hops and has no transfer. In that case io.find returns null and I still call completeTask through the task's own Impl. The resume-data handler has to be enqueued before finish or completeTask, so its callback still runs before completion. A test should cancel one download with resume data while another session runs on the shared loop. It should check that the handler fires exactly once, before the completion, and on the right session.